The speech tests name the calculator's controls by typed string, such as "txtLength", "txtSize", "cboAudio", "optAudio" or "cmdRestore". This happens in their data tables, in the helper that finds the field a screen reader reads, and in the direct lookups. A misspelt name compiles without complaint and only fails at run time, when the control cannot be found. Other test files are being moved to name controls through the project's shared control identifier, tovik::Id. The speech tests should do the same, so that a wrong name is caught by the compiler and every suite names controls one way.

Right now the speech test file names every control with a QString. The Pieces row for the offset tests carries a QString box. The Announced row carries a QString focus, meaning the control that should hold the focus after the steps. The helper fieldOf takes a name and passes it to control(window, name), then hands back the combo box's line edit or the box itself. Several tests also call control directly with QStringLiteral("txtLength") or QStringLiteral("cboAudio"). None of these names is checked until the lookup runs.

The neighbouring tests are moving to tovik::Id. In the store-faults and calculator tests, textOf and the direct lookups now take Id::txtVidRate, Id::imgWarn, Id::lblDetail and the like. That tells me control() can already be called with an Id. I want this file in step with them. An enumerator that does not exist fails to compile, while a typo in a string turns into a null widget or a failed lookup partway through a test.

The plan is as follows. I add a using tovik::Id declaration next to the Calculator one. I retype Pieces::box and Announced::focus as Id. I change fieldOf to take an Id and pass it on to control. Every literal name in boxAnswersEveryOffset_data, changesAreAnnounced_data, boxGivesItsWholeText, editsGoThroughTheBox, leavingIsAnsweredOnChange, announcementsLeaveNothing and listStepIsOneChange becomes the matching enumerator. In boxGivesItsWholeText the loop over a braced list of QStringLiterals becomes a loop over a braced list of Id values, as the calculator test already does for the two warning signs.

I could keep the strings and add a checking helper, but that would still catch mistakes only at run time, and it would leave this file out of line with the others. So I will not do that.

One thing does not change: the step strings in Announced.steps. Entries such as "txtLength=0", "optVideo:Right" and "cmdRestore" stay as QStringList, because they form a small language that perform() parses, with a control name alone or with an action joined by "=" or ":". Turning them into typed values would mean rewriting perform and its grammar, which is a larger job than this and touches shared test driving code. So the focus column becomes typed while the steps stay text. The row and the test that reads it must then compare the focused widget against control(window, row.focus). That comparison lives in changesAreAnnounced, and I need to check that it passes the Id straight through rather than building a string. Announced and Pieces are registered as QTest data types, probably through Q_DECLARE_METATYPE. Changing a member's type does not affect that, as long as Id is copyable, and an enum is.

I also need to confirm that every enumerator I use exists: txtLength, txtSize, cboAudio, optAudio and cmdRestore. The other files use txtLength, cboAudio, txtVidRate, imgWarn, imgWarn2 and lblDetail, which covers some but not all of them, so I check the Id definition for the rest. The templated control<QComboBox>(window, Id) overload is already used in the calculator test, so listStepIsOneChange should compile as written.

No behaviour of the application changes, so the tests themselves are the check. Each row should find the same widget by Id that it found by name, and every expected announcement and focus result should hold as before. Running the speech suite unchanged apart from naming should give the same results. A deliberate misspelling of an enumerator should now stop the build instead of failing one row.